The HTTP client's request calls trust the server too much. A redirect is followed to any scheme, not only http or https. When a redirect leads to another host, the auth token and the signed common parameters go along with it. A reply of any size is read whole into memory. Calls that have no timeout of their own can be held open by a server that keeps the caller waiting. I want every request path to follow only web redirects and to send credentials only to the host they were made for. Oversized answers should fail, and an overall deadline should end every call.

The client offers several request paths: plain Get, GetForm, GetWithToken, GetCommonParams, PostForm and PostFormLong. The existing redirects test already shows that some of them follow a Location header and some do not. Nothing I can see today limits where a followed redirect may lead. Nothing decides what happens to the x-auth-token header or the common-params header when the redirect goes somewhere else. Replies probably build up in one buffer with no ceiling. untimedOperationsGiveUpWhenIdle shows that the untimed calls end when the server goes silent, but a server that stays active can probably keep them alive far longer.

I don't want to turn redirects off, because the existing redirects test depends on some paths following them. I'll keep following them and put checks in the redirect handling. A target whose scheme is not http or https is not followed, and its answer is the redirect response itself. A target on a different host, where a different port counts as a different host, is still followed, but without the token and without the signed parameters. Comparing the port as well as the host name matters: the easiest cross-host case to set up is a second ScriptedHttpServer on the same machine, and users would expect credentials scoped to the exact origin anyway.

For size I need a configurable ceiling that can be set low in tests. I'll use a limit call with two values. The first appears to be an overall time in milliseconds and the second a byte count. With the byte count at 64 KiB, a 256 KiB answer must yield nothing, not a truncated prefix, while a 60 KiB answer must come back whole. That checks the bound on both sides. The same overall time value also serves as the deadline for the untimed calls. With it set to 300 and the server holding its answer for 1500 ms, the call must return empty in well under 1400 ms, whatever the separate three-value timeout settings say.

Edge cases matter here. The non-web redirect targets should cover file, ftp and data schemes. A data URL is worth including because it needs no network at all, so following it would look harmless while still being wrong. For the non-web redirect case the test should accept either an empty body or the "moved" redirect body, since a path that does not follow redirects may return either. The size failure must be checked on every path, posts included, because each path may read its reply through different code. The deadline test reuses the data rows from untimedOperationsGiveUpWhenIdle so it covers exactly the calls that have no timeout of their own.

Other code has to move with this. The cloud-class client gets per-kind reply limits: a service answer fails past its limit, while a download is cut at its limit and never held whole. Those tests live elsewhere. The installer download, launch files and saved login record are also being tightened alongside this, and the room socket handler needs a sender check. I still need to look at how every call site in this client sets limits, so that the defaults stay generous enough for real traffic.

The tests should pin down several things. The original host still receives x-auth-token "tok-42", while the followed request to the other server lacks both that header and common-params, and the final body "elsewhere" is still returned. A file, ftp or data redirect never yields the target's content. An answer past the limit fails and one under it passes intact. Finally, an untimed call against a slow server comes back empty within the time bound.